When the program already has a database open and the user tries to log on again but the attempt fails, the open database must stay usable. This covers a wrong password, a database file that does not exist, an unknown alias, or a refusal by a PostgreSQL server. A mistyped password in the logon window must not leave the program with no database. Each failure should give the user exactly one report of the right kind. Afterwards the same session and database objects should still be current and still accept statements.

The risk is a logon path in ldCreateSession that releases the current session and database before it knows whether the new one opens. If the new open then throws, OraSession and OraDatabase end up empty or dangling, and everything after that fails. I still need to read ldCreateSession to confirm where the release happens. The fix I want is to open the new session into a local first. The current globals are swapped or released only after that open succeeds. On failure, the error is reported and the old pair is left untouched. Releasing first and trying to reopen the old database after a failure would be worse, because it depends on the old credentials still working and gives back a new object.

The test must pin down identity, not just that some database is open afterwards. It records the OraSession and OraDatabase pointers after openProgramSession and compares them after the failed call. It also creates a table MARCA beforehand and inserts into it afterwards, expecting one row affected, to prove the connection is still live. The failure kinds differ in how they are reported. A wrong password and a missing SQLite file end in a message box, which the test answers with Ok. An unknown alias goes to the server-error window, which the test acknowledges. So the test states the expected report kind per row and checks that exactly one report is shown. That catches a path that reports twice, once in the opener and once in the logon code.

The missing file is placed under the temporary directory as a "sqlite:" address, so it should not exist. The PostgreSQL row only runs when KALMOR_TEST_PG is set. It builds its address with PostgresAdmin::addressOf for the "postgres" database and uses a user that should not exist. An empty databaseName means the test database's own address is used, so the wrong-password row targets the database that is already open. I should probably also check that a later success does not keep the last-error state of the refused attempt.